Two pieces of database-layer behaviour are copied by hand in several places. The first is the "lost connection" prompt, which asks the operator whether to reconnect or close the application. The second is the rollback of a failed batch that keeps the failing statement's errors on the connection. Each copy has to be kept the same by hand, and one copy even has its own line-break constant. Put each behaviour in a single place so the statement runner, the Oracle script runner, and the table-error and reconnect paths all behave the same. What the operator sees and what callers see must not change.

Today ejecutar, when a batch that opened its own transaction fails, copies the connection's Errors into a list, calls RollbackTrans, clears Errors, and appends the saved errors back. It does this because the rollback would otherwise replace what the caller needs to see, which is the failing statement's error. EjecutaScriptOracle does the same thing in the same way. The lost-connection prompt is also duplicated. EjecutaConsultaSQL builds it from a file-local kLineaPerdida after three failed ReintentaConectar attempts, and manejarErrorTabla builds it again with a local crlf. Both build the same message with the same title and call ui::terminarPrograma on vbNo. Because there are copies, a fix to one could easily miss the others.

I plan to add two private members to DB_Dll. The rollback helper can be static and take the ado::Connection, since it uses no instance state. The prompt is a plain member because it reads gDll.gDBName and gDll.gServidor. I could have moved kLineaPerdida into a shared header and left the string building where it is. That would still leave two MsgBox calls and two exit decisions, and those are the parts that must stay in step. So the whole interaction goes into one function, and kLineaPerdida in this file goes away. The declarations need short comments in the class header. The callers keep their own control flow: ejecutar still returns false after the rollback, EjecutaScriptOracle still runs its 265929 check afterward, and the retry counter in EjecutaConsultaSQL is unchanged.

Order matters in the rollback. The error list has to be captured before RollbackTrans, and Clear has to run after it, so nothing produced by the rollback leaks through. A test should run a failing batch inside its own transaction and check two things: the statement's writes are undone, and Errors holds exactly the original errors. For the prompt, a test should confirm the message text and title match the old ones, and that only vbNo ends the program.